On the UI Design screen the canvas does little beyond rubber-band selection. Pressing on an item does not move it, its handles do not resize it, Ctrl-dragging neither copies items nor links a button to layers, double-clicking does nothing, and the toolbox buttons do not place new items. Most editing therefore cannot be done directly on the canvas. The canvas should support the normal direct-manipulation gestures: move, resize, Ctrl-drag to duplicate, Ctrl-press to link, placing items from the toolbox, and double-click. Selection, undo grouping and the existing keyboard shortcuts must keep working.

Today DesignScreen handles the mouse itself. OnMouseMove records the mouse position, converts it to design coordinates and drags the corner of a RubberBandGesture. OnLeftDown first lets the arrange bar take the press. It then resets link_target and the gesture, and checks that the press falls within the canvas rect grown by a handle's reach of 8 divided by the scale. If so, it clears the layer row and starts a rubber band. OnLeftUp clears the guides, swaps the gesture out, and calls SelectInBand if Ctrl is not held and the band is wider and taller than 8/scale. Shift and Ctrl are tracked in two bools, Escape clears the selection, and nothing overrides OnToolPress or OnDoubleClick. The only gesture the canvas can produce is the band.

Adding move, resize, link, place and duplicate to the screen class would turn it into a large state machine tangled with its tab, title and panel duties. I will move the canvas interaction into a separate CanvasGestures object. It holds references to the ScreenContext, the EditorView and the held modifier keys, and exposes Press, Move, Release and DoubleClick. DesignScreen keeps only routing. The arrange bar still gets the first chance at a left press, then the gestures object takes over. Hit testing, drag, link and pick helpers can then live in their own units, and the screen does not need to know which gesture variant is active. SelectInBand leaves the screen with the band logic, and the Ctrl-character shortcuts stay where they are.

The two bools become a shared Modifiers value so that the screen and the gestures read the same state. Ctrl changes what a press means: a link when the press starts on something linkable, and a duplicate once a move crosses the drag threshold. Plain key handling, including Shift, Ctrl and probably Escape, moves into an editor-keys helper. ForgetHeldKeys replaces the manual reset on key-up and after an unhandled key. I still need to check that Escape still cancels the gesture and clears the selection there. The Ctrl+S/C/V/Z/Y shortcuts keep their place ahead of that helper and now read keys_.ctrl.

Construction needs care. gestures_ binds to view_ and keys_, so both must be declared before it in the class, and the constructor moves out of line. The constructor also seeds view_.tools from the model's templates so that toolbox presses have something to place. OnToolPress forwards to ToolboxPress. Press now sets arrange_bar_shown on any press near the canvas, not only after a band select. I need to confirm whether link_target still gets cleared somewhere, since OnLeftDown no longer does it.

Edge cases to cover. A press that starts on an item but barely moves must not count as a drag; moves are counted up to kDragThreshold, and dragging starts only at that count. A Ctrl-drag duplicates only once, at the moment the threshold is reached, and only when the move is not already a copy. A link that does not complete on release falls back to an ordinary click at that point. Resizing with Ctrl held resizes about the centre. Snapping guides must be cleared on every release, whichever gesture ended.

Tests should pin down several behaviours. A press outside the grown canvas rect starts no gesture. A press on empty canvas still band-selects, and a band no larger than 8/scale selects nothing. Small jitter below the threshold leaves items where they were. Ctrl-dragging produces exactly one copy. Ctrl-pressing a button and releasing over a layer links it. Each completed move, resize, link or placement ends up as one undo step through EventDone.